Checking a batch of cards is slow because each card puts about a dozen code questions to the code-set files (is this state, province, town, document type or place known, what is this town's or state's code), and nearly all of them were already asked by earlier cards in the same run. Within one run the answers cannot change, so they should be reused. Outside a run, and after the underlying files are swapped, every question must still go to the files fresh.

Today a check such as lookupFails builds the criteria string and runs findFirst on a recordset the caller passes in. CodiceComune, CodiceStato and CodiceStatoDaSigla run lookUp on every call. A RunScope already guarantees that one run sees each file as it was at its first open, so during a run the same value always gets the same answer. I plan to keep those answers in a small template memo keyed by the value asked about, held beside RunScope in this header. It consults the cache only when inRun() is true; otherwise it just asks.

A plain static hash in each caller would outlive the run and would go stale when a clerk fixes a card between runs or when tests swap in memory databases. So each memo registers itself through a non-template base, and the registry calls forget() on every memo when the last RunScope closes and in registerMemoryDatabase, clearMemoryDatabases and clearCache. An answer is stored only after ask() returns, so a thrown DbError leaves nothing behind and the question is retried next time. The hash is cleared once it reaches kMaxAnswers, so a long run full of distinct names cannot grow it without end. Because the header now uses QHash, it needs that include. A test should pin down that a question is asked every time outside a run, once per run inside one, again after a failure, and again after clearMemoryDatabases or a new RunScope.